The headless mode cannot run macros today. Someone who drives the looper without a window has no way to hand it a macro file: it loads a session or exports, starts playing if loops exist, and that is all. Headless runs should be able to take a macro file from the command line and run those macros in place of the defaults, even when the saved settings turn macros on. A missing file should fail early. Macro display output should appear on standard output stamped with the audio time. Macro errors should reach the error stream and end the run with a failing exit code, so scripts can rely on the result.

At present, RunHeadless creates the forms and calls FormActivate, which loads the settings. It then handles a session file or export and, if the engine has loops and is not playing, clicks SBPlay. It returns 0 unless the audio device stopped. Nothing in this path touches macros. The core now exposes Macros(), Interpreter() and MacroHostLink(), so the hooks I need exist. The settings pass reads "DoMacros" and, while loading, clicks ButtonStartStopMacros when macros should run. That means ordering matters.

If I put the macro file into the editor after FormActivate, a settings file with DoMacros already set would have started whatever was in the memo at that point, probably the defaults. So I read the file with ReadTextLines and call MemoMacros.SetLines before FormActivate. If the file cannot be read, I report it and return 1 right away. After the session and export handling, and only when a macro file was given, I stop any macros the settings started and call StartMacros on the memo's lines. This way the run always starts from the given file in a clean state, whatever the settings said. If StartMacros fails, that is also an exit with 1. When a macro file is given, the automatic SBPlay click is skipped, because the macros decide whether to play. Without one, the old behaviour stays as it is.

For output, I set OnDisplay on the macro link so each message goes to standard output with a "[x.xxx s]" stamp, then flush. The stamp is the audio time: BlockCounter times BlockBytes/4 frames, divided by SampleRate, with SampleRate clamped to at least 1 to avoid dividing by zero before the engine is set up. Audio time is used rather than wall time because a file device may run faster than real time. OnError sets a flag and prints to the error stream only when no dialog has shown the message yet, since headless dialogs already write there. The final return becomes 1 when the flag is set. The lambdas capture locals of RunHeadless by reference, so they must not outlive the call. That probably needs a look if the core lives longer.

Tests should cover these cases. A missing macro file returns 1 with the message. Display lines carry the audio-time stamp. A macro error leads to exit code 1. A settings file with DoMacros on still runs the given file's macros. Separately, macros that wait must not allocate on the block path.